Signed bills can be recorded at checkout, but there is no way to look them up afterwards or to collect payment on them from the interface. Staff need to find outstanding signed bills and settle them in cash or by combined payment without editing the database by hand.

The sales registration function gives a factory to each sales window it knows: checkout, discount, member, payment, quantity, return and the sales query. Nothing is registered for a signed-bill query or for collecting on a signed bill. So any menu entry or button that asks for those windows by name has no factory to call, and probably ends up on the "not built yet" path. I am writing the query window and the collection dialog as their own headers. They belong with the other sales windows, so I include both here and register them under the names the callers use, Tqiandan_chaxun and Tfqiandan_shoukuan. I still need to check that those strings match the callers exactly.

The collection logic goes into sales operations, with cash and combined entry points, rather than living in the dialog. The return-sale test can then call those functions instead of running raw updates. With that in place, returnSale can assume the sale credited points only once, also for a signed bill collected later. A test should check that both names open their windows and that returning a collected bill debits the points correctly.